When the database refuses an entry or usage period for a passing reason, the monitor keeps it and writes it later. A stop (made, classified again or ended) gets no such care, so it can be lost. Stops should be kept and written later too, with no duplicates.

Today the journal holds two kinds of pending file, ENTRY and USAGE. Add writes an item straight away unless something is already pending. If the database refuses it, Add keeps it as a numbered file beside the database, unless it is an entry no database would take. Open and Remove_Broken_Writes only know the .entry and .usage suffixes. I want a third kind, STOP, which the journal takes through a public Put_Stop. A stop is written by its start time, so a second write of the same stop replaces the first. That means a stop that is classified later can go through the same path again and still end as one row showing its last state. A stop without a valid start or end can never be stored, so Put_Stop refuses it.

Add branches inline on the kind to choose the database call, and writing the pending files later probably repeats that choice. I will move the choice into one Write_One helper so both paths share it and the stop store gets a single call site. The header comment also needs to mention stops. The suffix list and the broken-write pattern have to include .stop as well.

The test should keep a stop, keep it again after classifying it, then write everything pending. It should check that the stop store holds exactly one overlapping row and that the row equals the final record.